When the help page exists but cannot be shown, the program always says "Die Hilfedatei … kann nicht geöffnet werden." That wrongly blames the file. The message should say that no program was found to open web pages. It should come from the running program's own string table, so it appears in the user's language.

Right now the help command reports a single fixed sentence naming the help file. That sentence hides the real problem, which is usually that nothing on the system can open HTML. I want the failure message to say that no program for web pages was found. In AboutAndHelp I only check that the message starts with "Es wurde kein Programm gefunden, das Webseiten öffnet", because the rest probably carries the page path or further advice. Pinning the full wording there would make the test brittle. On failure the test prints the actual message so a mismatch is easy to read.

The text probably should come from the build's string table rather than a literal. That is how the other user-facing strings already vary by build and language. AHelpPageThatCannotBeShownIsSaidInTheUsersLanguage must therefore select the string table for c.build just around RunMainCommand, then switch back to Build::Vantrel32. Switching back keeps later cases and AboutText from seeing the wrong table. Each case still checks that the page file exists and that the message equals c.says filled with the page path. Each build's table needs an entry for this message in every supported language, and the case data needs checking against those entries.